The X11 test display can only paint the root window with noise. It cannot put up a window showing a given picture, and it cannot read back what the screen shows. Tests of the capture overlay on scaled screens and on a second monitor need both, so they can check what the program shows pixel by pixel.

Today paintRootNoise does everything itself. It checks that the root depth is 24 or 16 and generates the noise, converting to RGB16 on 16-bit screens. It then creates a pixmap, puts the image up in bands, sets the pixmap as the root background and as _XROOTPMAP_ID, and clears the root. I want a window whose background is a given image, and that needs exactly the same upload. So I split the upload into a private uploadPixmap(image) that returns the pixmap, or 0 on other depths with a warning. It frees its GC and leaves the pixmap alive for the connection. paintRootNoise then just calls it.

For windows I add a private createWindow overload that takes a background mask and value, so the colour window and the new createPictureWindow differ only in whether the background is a pixel or a pixmap. The server then redraws the picture on every expose by itself, with no expose handling in the test. createPictureWindow expects the image at the window's size in RGB32. grab(rect) returns RGB32 of a root-coordinate rect, or a null image on failure. A test should check that a grab over a picture window matches the picture, allowing for 16-bit loss.